Creating a new document window still uses its own hand-written exception handling, while other editor code such as the canvas redisplay is moving to the shared failure handling. The mapping must stay exactly as it is: out of memory should still suggest a smaller print resolution, and any other failure should still count as out of memory. On every failure the half-built window must be cleaned up, the open-document count restored, and the error shown.

Today `createNewDocumentWindow` builds the window inside a try block and has three catch clauses. A `vlm::Error` keeps its own number, `std::bad_alloc` becomes `NoResources`, and any other `std::exception` becomes `OutOfMemory`. After the catches it deletes `window`, resets `openDocumentCount` to `countBefore`, calls `showCreationFailure` and returns nullptr. `redisplayCanvas` is being moved onto `vlm::handlingFailures` with a failure callback, and the failures header moves from the editor directory to common. This function should use the same mechanism, so failure handling is written once.

I will pass a stopping policy that maps memory failures to `NoResources` and other exceptions to `OutOfMemory`, rather than the generic `ErrorsAndMemory`. `redisplayCanvas` reports memory as `OutOfMemory`, but the `NoResources` number is what makes the error text ask for a smaller dpi. The failure callback captures `window` by reference so it can delete a partly built window, then restores the count and shows the failure, in the same order as now. `handlingFailures` returns the window on success. I still need to check that it returns nullptr for a pointer result on failure. The include moves to `common/failures.h`, and `<new>` is no longer needed. A test should make `Form_Load` throw `std::bad_alloc`, a plain `std::exception` and a `vlm::Error`. It should check the reported number each time, that the count is restored, and that nullptr comes back.